The control test file no longer compiles. The test that ends by checking that an event log entry matches the told text is never closed. As a result, the idle-tube prompt test, the event-wording test and the fault-reset test sit inside its body instead of being their own private slots. The class is also never properly closed before the test main macro. Because of this the whole control suite is lost, not just these cases. The tests should build again and run as separate data-driven slots, each with its rows listed, while checking exactly what they checked before.

The test that runs just before the idle-tube test ends with a QVERIFY. That check uses std::any_of over the event log entries, looking for an entry whose text equals told. After it, no brace closes the function. The next lines are idleTubeAsksFirst_data, idleTubeAsksFirst, eventWording_data, eventWording, faultReset_data and faultReset, all written as nested function definitions inside that body. C++ does not allow a function to be defined inside another one, so the compiler rejects them. Moc also would not see them as private slots even if it could parse the file.

The braces at the end are wrong too. The trailing "};" meant to close TestControl actually closes the unclosed function. That leaves QTEST_MAIN(TestControl) inside the class body, with no closing brace for the class before the moc include. So one missing brace shifts everything after it by one level, and the last two lines land in the wrong scope.

I could drop in a single "}" after the QVERIFY and leave the rest alone. That would fix the nesting, but the three test pairs would keep an extra level of indentation, and so would the class terminator and QTEST_MAIN. Code formatted to a shape it no longer has is misleading. It is also what made the missing brace hard to spot in the first place. So I am closing the function with its own "}", moving the three _data/test pairs back to the indentation of the other slots in the class, closing the class with "};" at column zero, and putting QTEST_MAIN(TestControl) at file scope just before the moc include.

The reflow has to leave the test bodies unchanged. The row tables stay as they are. In idleTubeAsksFirst, 100 days with pick 2 is Cancel with no payloads. 100 days with pick 1 is Switch On Anyway, sending ENBL 1, ENBL 0 and ENBL 1. The 80-day row has no pick and is never asked. The click loop runs once when pick is 2 and three times otherwise. The prompt text "Tube SN-42 idle for 100 days: season before use?" is unchanged. In eventWording, the action-to-lambda table and its fallback to the "on" action are unchanged. Only line breaks inside one long declaration move: the started QDateTime now fits on one line after the dedent. That changes layout only, with no change in meaning.

Apart from this file, other slots or helpers may have been moved in the same way, so the rest of the file probably needs a look for similar misplaced braces. I also need to confirm that Console, columns, row, fetch and Payloads are declared at a scope that class-level slots can reach. The nested versions never compiled, so nothing so far proves that they are.

No new test is needed. The proof is that the file compiles, moc produces tst_control.moc, and the test runner lists idleTubeAsksFirst, eventWording and faultReset as separate slots with their data rows. Each should pass on its own. The idle-tube case removes and recreates the default run folder, so I want it to clean up after itself and not leave the old.jsonl record behind to affect later tests. The earlier test that checks for the told entry should also still pass now that it has a proper end.